Real-valued variables are now accepted in models, but building activities still assumes every value held for a moment is an integer. When simultaneous assignments swap real variables and the cycle has to be broken through a helper place, the held value would go through an integer place and lose its meaning. The converter should keep real values exact in that case. Separately, two instantaneous edges that carry the identical guard are always enabled together, which is nondeterminism the converter can't represent. It should reject such models with an error instead of silently picking one.

Today OrderGroup orders one index group of simultaneous assignments so that every value reads the old values. When no assignment can run without clobbering something another one still reads, it picks the first unfinished assignment. It copies that value into a helper place, and copies it into the target after the others have run. The helper places come from one `std::vector<int>` shared across the whole BuildActivities run, and a per-group counter reuses them. Each is created with `AddHelperPlace` under a claimed name `tmpN` and `kPlaceMax`, and all of them are integer places. With real variables now read as double places, a cycle like `x := y, y := x` over reals would park a real in an integer place, and that can't work.

I will keep two pools, one for integer helpers and one for real helpers. The type of the assignment's target decides which pool is used. A real helper gets its symbol type set to `Type::Real` right after creation, so the model writer emits it as a double place. I want that writer path checked: it prints `: double` for real places and stores values unencoded for non-Int variables. Each pool gets its own per-group usage counter, so reuse across groups still works inside each type. The name number counts both pools together (`ints.size() + reals.size() + 1`), so names stay `tmp1`, `tmp2`, ... in creation order whatever the mix. `names.Claim` still guards against clashes with user names.

I rule out one pool whose places get retyped on demand. A place has a single declared type, and a helper reused by a later group of the other type would break the earlier group. Making every helper a double is also wrong. Integer helpers carry encoded values that feed straight back into integer places, and mixing types there would blur that encoding. The small `Temps` struct keeps both pools together, and I replace the `std::vector<int>&` parameter with it through BuildCase, Combine and BuildActivities.

The second part is InstantConflicts. Right now a pair counts as always enabled together only when both activities read nothing but location symbols and each has exactly one source. Identical guards over ordinary variables escape that check, even though the two activities are then plainly enabled in exactly the same states. I add a second test: both guards absent, or both present with the same `WriteExpr` text. That is syntactic equality only. Equivalent but differently written guards stay uncaught, which is conservative and avoids deciding logical equivalence. The single-source requirement stays in force for both routes, and the existing `JaniError` is thrown as before. ExprWriter is the new include this needs.

Edge cases include a group with cycles of both types at once, which needs one helper from each pool. Repeated real cycles across many groups should still create only as many real helpers as the largest group needs. A cycle whose chosen first assignment targets an integer while a real cycle waits must take from the right pool each time. For the guard test, two unguarded instantaneous activities now count as always together. That is correct, since both are always enabled.

Tests should cover several cases. A real swap should produce a double `tmp` place whose value survives the swap exactly. A group mixing an integer swap and a real swap should produce one helper of each type, numbered consecutively. An integer-only model should keep its old helper names and count. Two instantaneous single-source edges with the same non-location guard should now be rejected, while differing guards should still pass.